The rectangle indexes behind diagrams (the grid built from a list and the hash of movable entries) are only tested with modest coordinates and a cell size of 10. Nodes can sit anywhere a double allows. Rectangles far apart, sides that overflow when added, sizes far below any unit, zero-sized boxes and boxes over half the range may make the indexes miss or repeat entries, or ask for absurd allocations. The tests should cover those extremes, and every query should still report each meeting entry exactly once.

Both randomized tests draw everything from a narrow window. Coordinates come from -50 to 250 and sizes from -10 to 30 (or 0 to 30 for the hash), and the hash always uses a cell size of 10. That window never reaches the arithmetic that breaks at the ends of the double range. In the grid layout the span was right minus left. For two finite rectangles near -1.7e308 and +1.7e308 that difference is infinite, and the cell size and column counts that follow from it stop meaning anything. Rectangles whose x plus width overflows also feed infinities into the measured extent. The grid side is being reworked to use halved coordinates, skip non-finite far sides and cap the cell count. I want tests that would have failed before that and that hold it in place afterwards.

I add a generator, farRect, that produces seven kinds of rectangle. The first kind puts small boxes anywhere in ±1.7e308. The second sits at ±big with a width of the same sign, so its far side overflows. The third spans from one end towards the other, with sizes up to big. The fourth uses sizes of a single denormal, 5e-324, at small multiples of it, with a negative height. The fifth is a zero-sized box at a far corner. The sixth has a negative denormal width at an ordinary integer place. The last covers from -big to 0 on both axes, which is over half the range. randomRect gains a `far` flag and hands one call in three to farRect. Because `far && rng() % 3` short-circuits, the ordinary run draws the same numbers from the same seed as today, so the existing coverage is replayed unchanged and not just approximated.

For the grid test I wrap the whole body in a loop over far = false and far = true. Each pass gets a fresh seed and grid, and the clear check now runs at the end of each pass. Entries, additions and queries all come from randomRect with the flag. The occasional infinite-width query stays, since it checks a different path. The grid and RectIndex are still compared against the brute-force truth with expectFindsWhatMeets.

For the hash I run four configurations. The first is cell 10 with ordinary rectangles, which is the old run exactly. The second is cell 10 with far rectangles mixed in. The third uses a cell of 5e-324 and the fourth a cell of 1e300, both with far rectangles. Those cell sizes push the cell-index computation to produce huge or zero counts, so the path that keeps large entries aside has to handle them. When `far` is set, one insertion in three and one query in three come from farRect. A std::pair array drives the runs, so I include <utility>, and SCOPED_TRACE names the run's cell size.

The oracle stays Rect::intersectsWith. Its answer for rectangles with overflowing sides is what the indexes must match, so I'm trusting it as the definition, and it probably deserves a look of its own. On a miss I print the query with toString as well as the entry id. Far failures are otherwise hard to reproduce by eye.

The tests should pin down a few things. No entry is reported twice. No removed entry is reported. Every rectangle that meets the query, edges included, is found. The sizes track the truth after each step. Nothing may crash or try to allocate an unbounded number of cells, which the cap on cells and the minimum half span on the grid side are meant to prevent. The document-level test of nodes at both ends of the range covers the same concern from the user's side.